Today the CLI shows write, read and verify progress only as a terminal progress line. A script or GUI wrapper driving the tool has to scrape that line to follow progress, and that breaks easily. The user wants a `--progress json` option that emits machine-readable progress on stderr instead: one JSON object per line, rate-limited, with the port included for gang runs. It should be documented in the help text.

The option parser handles valued flags through the kValued set and ApplyOption, which writes into CliOptions. CliHelp lists every flag, and an unknown flag is rejected. Nothing exposes progress except the view's terminal line. So I add "--progress" to kValued and accept only the value "json", because that is the only format. Any other value returns "--progress must be json", which leaves room for more formats later without the flag's meaning changing. The parsed result goes into a new CliOptions::progressJson. The single-command path turns off the view's progress line when the flag is set, so the two don't interleave on stderr. Gang stations route their JSON lines through the console's NoteLine with the port.

The help text has to describe the object shape ({"step","done","total"}), the limit of at most ten a second plus one at each step's end, and that gang puts "port" first. The actual emission lives in a new JSON progress helper that both the device command and the gang station hook into their event observers. Tests should check that "--progress json" sets progressJson, that "--progress xml" and a missing value fail with the message, and that the help mentions the flag. Separately, they should check that the helper throttles and always emits the final line.